The simulated adapter's bench rules can only answer a call with a status and outputs. A line cannot rehearse how it copes with an adapter or driver that crashes or never returns. A bench file should be able to say that a matching call crashes the process or hangs.

Today a rule in the bench file carries an op, a match, nth/count, a status and outputs. SimulatedAdapter::Call applies the answering rule's outputs and status and then returns. Nothing lets a rule stand in for a driver that takes the process down or blocks forever, so the recovery paths around the adapter cannot be exercised. I'll add a "fault" key to a rule that takes "crash" or "hang". Any other text is refused with a message naming the choices. The key is stored on BenchRule as a small enum defaulting to none. The fault is carried out in Call right where the rule answers, before its outputs are applied. That keeps nth and count bookkeeping unchanged: earlier matching calls answer normally. A crash calls std::abort, so it dies by SIGABRT the way a crashing driver would. A hang loops on pause() so signals cannot bring it back.

The bench-file parser needs "fault" added to the allowed keys, plus a refusal case for an unknown value. The every-key test should show both the default and a hang being read. A death test should pin down that with nth 2 the first ReadSmbusWord succeeds and the second ends the process by SIGABRT, not an ordinary exit. A hang is hard to test in-process, so I'll leave it at the parse check.